The sources do not follow one consistent layout. Some test and implementation files keep short functions and case labels on one line and others do not. Some overly long lines are never wrapped, and trailing comments are aligned by hand in different ways. The wanted outcome is for every touched file to match the project's single formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. No behaviour, test expectation or byte written to disk may change.

In this test file four spots do not match the formatting the rest of the code is moving to. The `Setze` helper's parameter list runs past the column limit on one line. The expected three-byte string in `LoopBlockLayout` is two adjacent literals kept on one line. The "column 15" entry in the broken-files table is one long line. Two `EXPECT_EQ` lines in `SignalTextsFileHasNineSections` have trailing comments padded to a hand-picked column. The files changing alongside show the same pattern elsewhere: single-line bodies, one-line `case` labels, and templates whose header sits on its own line. So the cause is the absence of one enforced style, probably a formatter configuration that the code was never run through.

I take the formatter's output as it comes instead of hand-tuning each spot. Keeping a few manual exceptions would only make the next formatter run produce the same noise again. That is also why the trailing comments end up aligned to the longer of the two statements. It is why short functions are expanded in some files and template headers pulled onto one line in others. I do not argue with the tool's choices, so the tree stays stable under repeated runs.

The one real hazard is the split string literals. `"\x02\x03" "E"` has to stay as two tokens. If they were merged, the hex escape would swallow the following hex digit and the expected bytes would differ. The same applies to `"\xFC" "d"`, `"\xDF" "entemperatur"`, `"\xB0" "C"` and `"\xFF" "b"`. The formatter moves the second literal onto its own line but keeps the tokens separate, so the resulting bytes are unchanged. I check each of these by eye rather than trusting it blindly. Apart from these literals, only whitespace and line breaks move.

No test needs writing or adjusting. The existing tests should build and pass exactly as before, because every assertion value is unchanged. What matters is that a second formatter pass over these files changes nothing. If the build has a format check, that is where this shows.